When a data set on the drive has a file missing in the middle, verification treats the gap as the end of the set. Files after the gap are never read, and the drive looks as if it held a smaller set rather than one with a file lost. When we know how many blocks the set should hold, either from a fill in the same loop or from this machine's record of an earlier fill, a gap before the last expected file should count as lost data, and the later files should still be verified.

Today measureDataSet takes the file count from countTestFiles and opens the last counted file to work out the size. runVerifyPass then raises the remaining amount to filledBlocks. That counts the shortfall as missing, but the files after a gap probably fall outside fileCount and are never checked. I am passing filledBlocks into measureDataSet as expectedBlocks and rounding it up to whole files with kBlocksPerFile. If files exist but fewer than that number, I take the expected count as the set's file count. If the last expected file is itself absent, opening it would report a failure and end the run. Instead I return the expected size directly so the pass can count what is missing. When fileCount is 0 I keep the old behaviour, and the open fails as before. A wholly lost set is handled elsewhere, where runTest checks the first file against the fill record. When expectedBlocks is 0, expectedFiles is 0 and nothing changes.

I considered leaving runVerifyPass to work around the short count, but only measureDataSet knows where the set ends. Tests should cover three cases. First, a recorded three-file set with the middle file deleted: the last file is verified and the middle file's blocks are counted missing. Second, the same set with the last file also gone: no open failure, just missing blocks. Third, no record at all: the result matches today's.